Command answers can get stuck. Today an answer is held back until every event queued before it has been handed to the page. A page that stops asking for events therefore never gets the answer at all. Two other problems spoil whole batches of events. A payload that nlohmann accepts but the page's JSON.parse would not, such as one with a leading byte-order mark or an embedded NUL, can still get through. And a waiter that gets replaced is silently dropped, so the page's earlier request never ends. Answers should arrive promptly and still stay ordered after earlier events. Every batch must parse, and every request must end.

Right now `Host::answer` goes through `after_queued`, which defers the answer until `flush` hands a batch to a waiter, or until `reset`. Only `Host::emit` filters payloads, using `nlohmann::json::accept`, and that check misses a BOM and a NUL that would cut the text on its way into the page. `wait` simply overwrites `waiter_`, so the earlier `Deliver` is never called.

I'll drop `after_queued` and `run_after_queued` and add `take_queued`. It returns the pending batch, or "" when nothing is queued, and it shares `take_batch` with `flush`, so the dropped-count logging stays in one place. The answer then carries its preceding events as "~[batch,ok,value]", and the bridge script runs those events before settling the call. Waiting for the page to ask for events is the design that fails, so I won't try to fix it with a timeout. Payload validation moves into `EventHub::emit` as `page_can_parse`, and `emit` now returns false when it refuses a payload. Every caller is covered that way, and `Host::emit` only logs the warning. `wait` answers any previous waiter with "[]" before it stores the new one. The bridge script still needs its "~" branch, and I need to check it.

The tests should check these points:
- `take_queued` returns both queued events in order, empties the queue and returns "" afterwards.
- A later emit goes to the waiter without repeating what was already taken.
- A replaced waiter receives exactly "[]".
- There is a table of payloads covering a BOM, a raw NUL, trailing text, an empty string, invalid UTF-8 and an escaped NUL, which is accepted. For each, it checks `emit`'s return value and the queued count, and that every batch handed out parses.